The direct door keeps a request's whole body before deciding whether to accept it. A caller who lacks the right to make the request, or who announces a body larger than that endpoint allows, is only refused after the entire body has been received and stored in memory. The refusals also differ from the HTTPS door's: the too-large answer uses different wording. The direct door should judge each request from its head and announced length, with the same answers as HTTPS. Separately, operators want an optional `--access-log` that records requests on both doors.

Today `dispatch` receives a fully assembled `kd::DirectRequest`. It converts it with `request_of`, maps the path with `api_path`, builds a `Principal` from the caller, opens a `NoteApi::CallerScope`, and calls `api.admit`. Only then does it return the admission's refusal, or a 413 "The request body is too large." when `request.body.size()` exceeds `body_limit`. By the time it runs, the session server has already collected every chunk into the body. The only early limit is the assembler's `max_body`, and that is a door-wide cap, not the per-endpoint `body_limit` that `admit` reports.

The session setup now has an `admit` hook taking the caller, a head with an empty body, and the announced content length. The server calls it once the assembler has the head and, on a refusal, tells the assembler to discard the rest. I am adding `admit_head` in this file to supply that hook. It runs the same sequence as `dispatch`: convert, map the path, build the principal, open the scope, call `api.admit`. It returns the refusal, a 413 when `content_length > admission.body_limit`, or the response of a caught `http::Error`. I am using "Request body too large" so the text matches what the HTTPS door gives. I am pulling the `Principal` construction into `principal_of` so both paths build it the same way. The principal stays a named local because the scope keeps its address. `request_of` takes an rvalue, so `admit_head` copies the head first.

One alternative is to keep the refusal and limit checks in `dispatch` as a second line of defence. But with the server refusing from the head, those checks could only run on requests that were already admitted, and they would keep the old 413 wording alive. So I am removing them from `dispatch`. It still has to call `api.admit`, because it needs `body_to_file` to decide whether to emplace a `BodyFile`. This relies on `admit` giving the same answer for the head and the full request, which I believe holds but should confirm. A path that `api_path` rejects makes `admit_head` return nothing. That request is then still read in full and answered 404 by `dispatch`, as before. Early refusal is only worth having for real API paths.

The edge cases mostly belong to the assembler. A discarded body's chunks must still be counted and checked for order and length, so a hostile peer cannot desynchronise the session. The assembler's own `max_body` `ProtocolBreak` still fires before `admit` is ever called.

For the access log, `take_door_options` gains `--access-log`. It follows the same pattern as `--direct-port`: a local string is targeted by the pointer, then copied into `door.access_log` after the value is read. `open_door` takes an `AccessLog*` that may be null. The `plain` handler now records probe requests under "direct" with the response status. The run loop owns the log and records HTTPS answers under "https". `DoorOptions` and `AccessLog` themselves live elsewhere. I still need to check whether the "any door option given" test should count `access_log` on its own.

Tests should cover several things. A caller without write rights gets the HTTPS door's refusal, with the body's chunks read and dropped rather than kept. An announced length above `body_limit` but within `max_body` gets a 413 with the shared text. Out-of-order chunks still break the session while the body is being discarded. An admitted upload still reaches `handle`, with `BodyFile` when requested. A non-API path still gets 404. With `--access-log` set, both a direct probe and an HTTPS request produce a line with their label and status.